When a u-blox module (SARA-R5, LARA-R6) is searching, has no service or has its radio off, "+UCGED: 2" returns only the first information row, with no cell line. Today the reply is discarded, so a serving cell guessed earlier by the standard queries survives. The wanted outcome is that any such serving cell is cleared, so no false cell is reported while unregistered.

Mode2Rows gathers the unprefixed rows after "+UCGED: 2", but it returns them only when there are exactly two. Otherwise it returns an empty vector. A lone first row such as "6,2,fff,fff" therefore looks the same as no reply at all. ReadMode2 never learns the <svc> state, and whatever BeginServing or the standard queries set up earlier stays in place. I'll make Mode2Rows return whatever rows it finds. ReadMode2 will then read <svc> from the head row before it starts a cell. Values 1 to 3 (radio off, searching, no service) call ClearServing and return. I only check <svc> where the layout has it, which excludes SARA-R422 and LARA-R6's GSM row, because there the second field means something else. A head row with <svc> 0 or 4 and no second row still has to return without building a cell, so I need an explicit rows.size() < 2 guard. Callers that used to rely on the size-two check should probably get a look too.

The tests should show that a searching SARA-R5 and a no-service LARA-R6 end up with no serving cell, even with an LTE guess preset. SaraR5RowMissing (svc 4, single row) must still yield nothing. The "fff/ffff/0000000" case is registered but has not read its cell yet, so I'll rename it to reflect that.